Several source files drift from the project's formatter settings. Wrapped ternaries, long brace initializers of `StreamPlace`, multi-line parameter lists, trailing comment alignment and test table literals are laid out by hand, in ways the formatter would not produce. A formatter check or a later reformat then shows noise unrelated to real edits. The code should match what the configured formatter emits, with no change in behaviour.

In `WalkControlTree` the ternary that picks `WalkMenuLevel` or `WalkFormLevel` is split at the colon, with the second call aligned under the first. In `DispatchControl` the `StreamPlace` initializer packs ten members onto two lines. Probably the formatter either fits a ternary on one continuation line after `=` or breaks a long braced list one element per line. That is the layout the formatter output takes here. I can tell it is mechanical because `ReadControlStream` gets the identical `StreamPlace` treatment. `ReadObjectHeader` gets a column-aligned block instead, which comes from the formatter and not from a choice of mine.

I am touching only whitespace and line breaks, so the member order in `StreamPlace` (false, kinds, record, name, depth, offset, long positions, data format, font) must stay exactly as it is. I must not hand-tune any one file, because the formatter would undo it. The comment realignment in the `StreamRules` and `EncodedValue` structs and the reshaped test lambdas and case tables belong to the same pass. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, shows that nothing moved semantically.